The old catch-all "host" directory and its single "bench" namespace are being split into separate areas: runtime, platform, panels and scenario. The coupled-flight header still includes "host/host.h" and names bench::Host, so it no longer builds against the split. It needs to follow the new layout.

This header declares CoupledFlight. Its constructor takes a bench::Host& and keeps that reference in host_, and the header pulls Host in through "host/host.h". The host class now sits in the runtime area under the runtime namespace. So the include has to become "runtime/host.h", and both the constructor parameter and the member have to use runtime::Host. I could leave a bench alias or a forwarding header behind to make this smaller. But the sibling code (the session source, the live web view, the switch tests) moves straight to the new names, and a leftover alias would only hide stale uses.

Nothing about how CoupledFlight behaves changes. It is a rename. The matching source file probably still refers to bench:: in its definitions or helper code, and that needs a look so it changes along with the header. Any caller that builds a CoupledFlight also has to pass a runtime::Host. No new test is needed. The existing flight-model and live-panel tests compiling and passing is the check.